Sorting the rows of a quick-search answer blocks the thread that owns the files. Today the files are read and ordered in one call, so a large answer (say a million rows) holds that thread for the whole sort, and keystrokes wait. We want the sort keys read in short slices on the owning thread, and the ordering done once, on another thread. That ordering must not touch any file, because an update may have removed them by then. The result must match the order the current sort gives.

Today ordreFichiers takes the whole vector of CFichier pointers and reads the keys inside each ordering helper. ordreParNoms collects string_views of names. ordreParDossiers maps each path's data pointer to a number. ordreParMarques reads each file's marque. Each helper then sorts at once. So the reading and the sorting are fused, and they run on whatever thread calls it. The views point straight into the files, so nothing can move the work elsewhere. Dossier numbering leans on pointer identity, which only holds while the files live.

I'll split this into a movable object, CClesTri. It is built for one field, it is fed with lire over slices of any size, and it finishes with ordonner. When copier is set, texte copies each name or path into storage the object owns. numeroDossier then numbers paths by their contents, not by where they sit, so ordering never reaches a file. reserver lets the caller reserve room up front, so a slice stays short. The storage stays behind a pimpl (SCles) so the header stays light. The helpers become functions over already-read keys: ordreParDossiers over distinct paths and their numbers, ordreParMarques over the raw 32-bit values. ordreFichiers can probably just feed one object and order it.

CRechercheRapide will read slices against a clock, then hand the keys to filTri_. Tests must check two things. First, slices of uneven sizes give exactly the reference stable order, for every field and both directions. Second, keys for name and folder still order correctly after the document holding the files is destroyed.